Today the BIOS traps LIST, PUNCH and READER and BDOS functions 3 to 5 do nothing, so printer or punch output from CP/M programs is silently lost. They should reach host devices chosen through CPM_LST, CPM_PUN and CPM_RDR. When CPM_LST is unset, the user should be told once that list output is being dropped.

At present the trap table and the BDOS table map LIST, PUNCH, READER and functions 3, 4, 5 to DoNothing. The test BiosEntriesWithoutEffectChangeNoRegister therefore expects no screen output and unchanged registers for traps 1, 7, 8 and 9. I am routing these entries to device handlers. For output, C or E is sent to the list or punch device. For input, the reader's byte is returned only when a reader is configured. When CPM_RDR is unset, A and every other register are left as they were. This keeps the "no register changes" property for programs that merely probe these entries.

Without CPM_LST, a program that prints gets no output and no explanation. So the first LIST call prints a German hint, once per program run, saying that printer output is lost and that CPM_LST=Datei appends it to a file. The fixture unsets the three variables and calls EndDevices so that every test starts fresh. The test calls trap 7 twice. It should pin down that only the first LIST produces the hint and the second is silent. PUNCH and READER stay silent, and registers stay unchanged throughout.